Several of our test sources still have statements running well past the line length the rest of the code keeps to. The AtProbe and Search tests are examples: long loadScenario calls, EXPECT lines carrying streamed messages and trailing comments, and a long string concatenation in an expectation. These lines read badly in side-by-side review and stand out as the odd ones whenever the formatter runs over the tree. Please bring these test files into line with the project's formatting style. No test may change in meaning, only in layout.

Today the AtProbe test builds the scenario path and passes it to sim::loadScenario in one long statement. Its four closing expectations each fit on a single over-long line: two EXPECT_EQ checks count "DTR down" and "RTS down" in probeCalls and stream PrintToString(lines.calls), and two EXPECT_NE checks carry the trailing comments "written back, not left out" and "the speed test". The Search test compares g_strPlatformLine against a concatenation of "COM1 is in use by port-holder (pid ", the holder pid and the closing text, and that line also runs long. These lines were probably written without the formatter, so the file no longer matches what the formatter would produce.

I am treating this as pure reformatting, the way the project's formatter lays such code out. The assignment breaks after the equals sign. The streamed message moves to its own continuation line. For the EXPECT_NE calls, the break goes between the two arguments, so each trailing comment stays at the end of the statement, after the second argument. The string concatenation breaks at a + operator and stays aligned with the right-hand side. I am not rewording anything, splitting any test or renaming anything. Doing this by hand with different break points would only produce churn the next time the formatter runs.

The same treatment belongs in the other test sources that have the same problem. These include the updlib version-record and loader tests, where single-line for and if/else bodies get wrapped, and the package reader helpers and command builders, where long argument lists and concatenations get wrapped. The deb build fixture also needs it: its long embedded description string gets re-split, which probably means one literal is cut mid-text into "sw_type = " and "0\n". That is still the same bytes after concatenation, but it is worth a careful look.

Nothing here needs a new test. What matters is that every existing test keeps exactly the same assertions, strings and control flow. I should check that no string literal changes content when it is split. I should also check that the if/else bodies keep their pairing, and that a fresh formatter run over these files leaves them unchanged.